The failure and error types live under the register module, yet the frame kernels and the circuit reader use them too. Code that has nothing to do with the register runner therefore depends on register just to report failures. The failure header should get a neutral home of its own, and every user should include it from there. Nothing should change in how failures behave or how the kernels run. While touching these files, they should also be brought in line with the project's wider line-length formatting, so the sources stay consistent.

The frame kernels file includes "register/failure.hpp" next to "frames/clifford_maps.hpp". The kernels are per-width entry points (portable, avx2, avx512) stamped out by the ORDAVINE_WIDTH macro, and width_supported checks the CPU. Nothing in that code is about the register, so the include is there only for the shared failure types. It probably uses them somewhere in the unseen part of the file. The circuit reader has the same dependency: it throws InvalidInput and also reaches into register for it. Failure reporting is a cross-cutting concern that ended up filed under one consumer.

I want a top-level failure module and every includer switched to it. I could leave a forwarding header at the old path so nothing breaks at once, but then there are two spellings of the same include and the misplaced dependency never really goes away. Updating the includers directly keeps one path. The reader needs the same switch, and so does any other file that still includes the register path, which I have to search for across the project. The build files that list the header, and whatever keeps failure in the register library's sources, need a look too. The surrounding work follows the same idea: the seeded stream moves to a random module, and the two-qubit maps are now composed from the register steps in the instruction records, so the frames code already leans on circuit/instructions.hpp rather than on hand-written per-gate tables.

The rest of this file is formatting for the wider column limit. The ORDAVINE_WIDTH macro has its trailing backslashes aligned to the longest line. Once the reset row of the Kernels initializer can sit on one line, all three reset measures fit on it, the longest line grows, and every continuation backslash has to move out to the new column. I have to keep each continuation intact, because a single dropped or misplaced backslash ends the macro early and breaks every width namespace. In width_supported, the case labels become one-line "case ...: return ...;" forms. The has_x trailing comment loses its extra padding, so it no longer lines up with the comment on reads_x above it.

None of this changes semantics. The table order is untouched: 24 single-qubit VOP entries, then pair entries indexed by TwoQubitGate up to kTwoQubitGates, then measure, reset and measure_reset for x, y and z in that order, then parity. The Kind enum and the reads_x, reads_z, has_x and has_z predicates stay exactly as they are, and so does the switch logic in width_supported, including the fallback return false after the switch.

The edge case I care about is the macro. The formatter rewrites it as text, so I will compile all three widths, including the ones with target attributes, to make sure each namespace still gets its single, pair, measure, parity, table and make functions. I also want to confirm nothing in the file quietly relied on a declaration that register/failure.hpp brought in through some other header.

For tests, behavior should not move. The existing kernel and frame sampler tests should pass as they are. The test that checks each gate map against its unitary, now drawing gate_matrix, pauli_pair and adjoint4 from the shared oracle support, is what pins down that the composed pair maps feeding these kernel tables are still correct. A clean build with no file still including the old register failure path is the other thing worth checking.